With a thread count of 0 ("all cores"), grid computation starts one thread per machine core, even when the process may only run on some of them, for example when a batch system or mpirun narrows its CPU affinity. The result is oversubscription and slower runs. "All cores" should mean the cores this process is actually allowed to use.

Right now compute_grid turns a non-positive `threads` into std::thread::hardware_concurrency(), clamped to at least 1. The ThreadPool constructor does the same with a copy of that line. hardware_concurrency counts every core in the machine and ignores the affinity mask. So under a scheduler that pins us to four cores of a large node, we still start a thread per machine core, and they all compete for those four.

Fixing only one of the two copies would leave grid and pool disagreeing, so I am moving the rule into one function next to ThreadPool and calling it from both places. A positive request is returned unchanged. Otherwise it asks sched_getaffinity and uses CPU_COUNT when the call succeeds with a non-zero count. If that fails it falls back to hardware_concurrency, still at least 1. This is Linux-specific and probably needs a look if other platforms are built. A test should check that a positive value passes through untouched and that 0 gives a value of at least 1 and at most the affinity count.